The wave-log durability test reads a log of disk writes and syncs and keys each file by its identity. When a file is removed and a new one is made, the new file can get the same identity number as the removed one. The test then mixes up the two and carries the old file's synced size over to the new one, so its verdict can be wrong. Writes logged into a file that is still empty should be marked, so the test can tell that a fresh file has started.

Today `__wrap_write` and `__wrap_pwrite` call the real function and hand fd, data, byte count and offset to `LogWrite`. `LogWrite` builds an `sDiskOp` with the path, `FileOf(fd)`, offset and size, and reads `headerCount` from a whole EDF header written at offset 0. `FileOf` probably gives an inode-like identity. The test keys its `durable` map by `op.file`, so a file made again after an unlink can inherit the durable size of the one it replaced. Nothing in the op says "this file started from nothing." I want to record that, so the test can reset `durable[op.file]` to 0 when it sees such a write.

Emptiness has to be read before the real write, because afterwards the size is no longer 0. So each wrapper calls `fstat` first and passes the result on to `LogWrite`, which stores it in `op.intoEmptyFile`. If `fstat` fails, the flag is simply false. I could wrap the file-creating calls instead, but checking at the first write is smaller and sits right where the test needs it. The `fstat` runs outside `g_mutex`, which is probably acceptable in a single-purpose test hook.

The test should then stop relying on a count of four file identities. Instead, for the final EDF and CSV paths, it should check that the last logged op is a Sync and that its size equals the file's size on disk.